The sound code, including the engine interface, the OpenAL engine and the fake engine in the tests, is still wrapped at the old, narrower line width. That is inconsistent with the wider column limit the project now uses. It should be reformatted to that limit with no change in behaviour, so that later changes carry no formatting noise.

In the test file, FakeSoundEngine's Play2D override and its Add helper break their parameter lists early. Play2D now fits on one line under the wider limit. Add still has to wrap, but later, after `bool looped`. This is purely formatting. The fake keeps the same signatures as the SoundEngine interface, and Play2D still ignores the unnamed track argument and forwards to Add with positional set to false. The other sound files get the same treatment. The Play2D and Play3D declarations, SetListenerPosition, Start, and the short if-bodies in SetMinDistance and the stream refill all move onto single lines where they fit, and a trailing comment gets realigned.

Rather than hand-wrapping each site, I rerun the formatter with the new column limit, so the output matches what it will produce next time. Nothing semantic should change. The existing tests should compile and pass as they do now, and that is the check. No new test is needed.